When a fax job ends, the daemon gives nothing a sender can keep to prove the fax went out. Once a job ends, it should produce a transmission report along with the sent pages. Asking to show that job should then point to this proof, so users can archive or forward it.

Today the daemon header wires together mail_out, preparations, the scheduler and the requests. The job_ended hook reacts to a finished job, but nothing builds a record of what was sent. I plan to add a ProofMaker member beside MailOut, along with two private steps. prove_and_report builds the proof for an ended job. report_job sends the job report, probably by mail. I'll make the proof in a child process, the same way preparations makes pages, so that rendering it never blocks the event loop. The report step is split off because it should probably run once the proof exists, or after the child fails. That way a failed proof still leaves the job report going out.

The show answer on the socket gains a "proof" field. It is filled in only when proof_path inside the job's folder is a regular file, so a proof that is missing or still being made is just left out. Tests should cover three cases. A show before the child finishes must carry no proof field. A show afterward must carry the path. A failing child must not suppress the report.